The OpenGL device start-up and recovery fall short of what the game's info log and reset handling should give. The log lacks the primary monitor's display modes and the free texture memory. Contexts never ask the driver to report a graphics-card reset, so a reset can go unnoticed. A missing system picture is only found after the driver has loaded. A damaged white or black picture needs checking to confirm the game carries on. Each of these should log or recover cleanly, and tests should pin the behaviour down.

CreateContext builds its context from one of two fixed attribute lists: OpenGL 3.3 core, or OpenGL ES 3.0. Neither list asks for a reset notification strategy. Where the driver supports EGL_EXT_create_context_robustness, I want the context to lose itself on a reset and report it. Then ServiceDeviceReset can notice a graphics-card reset and not only a context that can no longer be made current. Some drivers refuse the attribute, so I try with it first and then drop it. That is safer than deciding from the extension string alone. OpenGL ES takes the extension's _EXT attribute name, while desktop OpenGL takes the EGL 1.5 one. I keep a flag saying whether the context is robust, so the frame's check only asks glGetGraphicsResetStatus of contexts that can answer.

The test for this loops over both levels by toggling g_skipHardwareVp. It skips where the extension is missing, and otherwise reads GL_RESET_NOTIFICATION_STRATEGY and expects GL_LOSE_CONTEXT_ON_RESET. The lost-context path also needs its own test. I make a GPU layer and paste a sprite. Then I destroy the current context behind the device's back, after UnbindGpuDevice. ServiceDeviceReset should return 0, leave g_gpuDrawing at 1, log "DeviceReset End." once, and re-upload the layer so a known pixel reads back. A second call on a healthy context must not reset again, so the count stays at one.

For the log, the first device of the run should list the display modes of window 0's monitor and then "ディスプレイモード取得完了". LogDeviceCaps should also log the free texture memory before the renderer lines, writing "不明" where the driver does not say. The monitor modes belong to the host rather than the GPU code, so I add a displayModes hook to GpuHost. Under the headless fixture the modes come out all 32-bit, from "[  0]1920x1080 (60Hz) X8R8G8B8" down to "[  5] 640x 480 (60Hz) X8R8G8B8". The modes must be logged only once, like the caps. The existing reset test already counts GL_RENDERER once, so it should count the modes line once too.

Today a missing cgsys\white.png is caught only after EGL and the context are up. I want InitDirect3D to check both system pictures before the driver is loaded. When one is missing it should return 1 at once, having logged "… を読み込めませんでした。". In the fallback test I add a black-picture case and assert that no "[DX]" line appears when a picture is missing. The "no EGL" case still logs its own "[DX]" failure.

A damaged PNG is a different case from a missing one. The file exists, so the early check passes, but decoding fails. The intended behaviour is the same as a picture that makes no texture. The game shows "WHITETEXBUF ERROR." or "BLACKTEXBUF ERROR.", leaves that texture 0, keeps GPU drawing at 1, and does not request a quit. I test each picture in turn, resetting the engine between rounds, and check that only the matching texture is 0. This is also why the test file now includes core/engine.h and the first test asserts g_quitRequested stays false.

The texture tests change alongside this, and the upload path probably now sends interior tiles along the picture's rows. One of those tests checks that GL_UNPACK_ROW_LENGTH is restored to 0 afterwards. The header comments for InitDirect3D, CreateD3DDevice, LogDeviceCaps, SetupDeviceStates and ServiceDeviceReset need updating to match this behaviour.